Refreshing feeds today means one blocking HTTP GET per feed, one after another, so a single feed that never answers holds up every other feed in the pass. A failed response also says only that something went wrong, as a text message, and the refresher cannot tell a timeout from a missing page or a dead host. Every feed is downloaded in full each time, even when it has not changed. I want several feeds fetched at once with a cap on concurrency. I want conditional requests so unchanged feeds come back as "not modified", and a failure kind the caller can act on.

HttpGet now does everything in one function. It returns early for local files and for a stop request that is already pending. Then it builds an easy handle and a multi handle and adds the headers from the request, plus the no-cache pair. It points the write callback at a Sink on its own stack, runs the multi loop so that a stop can wake it, and after that reads the status and content type and picks an error string. The easy handle, the header list, the sink and the response are all locals of that one call. Nothing can be reused to run several requests on one multi handle, and the result has only `ok` and a free-text `error`.

To run many transfers at once, I first pull the per-request state into a heap-owned Transfer object: the request reference, the response, the sink pointing into the response body, the easy handle and the header list. The sink must hold a pointer into the response, and the easy handle holds pointers to the sink and the header list. So a Transfer must not move once it is prepared. That is why I keep them in unique_ptr inside the active list and never store them by value. PrepareTransfer does the setup, and it also sets CURLOPT_PRIVATE to the transfer. FinishTransfer does the status, content-type and error logic that both paths share. HttpGet keeps its old single-transfer multi loop but now calls these helpers, so its behaviour stays as it was, plus the new fields.

The batch entry point, HttpGetAll, keeps one multi handle open. It starts requests while fewer than maxTransfers are in flight and startPause has passed since the last start. It then performs, drains the CURLMSG_DONE messages, and polls. I match each finished easy handle back to its entry by a linear search of the active list. With a small cap that is cheap. Local addresses are answered inline through onDone, and so is a transfer that fails to prepare or to add. Every request whose turn comes gets at most one callback. The poll timeout is the time left until the next start is due, clamped to between 0 and 1000 ms. I skip the poll when nothing is active and the wait is zero, so the loop does not sleep for no reason. A stop sets an atomic flag and calls curl_multi_wakeup. On exit, requests not yet started get no callback, and every handle still active is removed from the multi handle before the Transfers are destroyed. maxTransfers of zero is raised to one.

For failures I add an HttpFailure kind. CURLE_COULDNT_CONNECT and the two resolve errors map to cannot-connect. A timeout maps to timed-out, and CURLE_HTTP_RETURNED_ERROR maps to an HTTP status. The sink overflow gives too-large, a stop gives stopped, and anything else gives other. Local-file failures also get other. For validators I send If-None-Match and If-Modified-Since when the request carries them. On success I read ETag and Last-Modified from the last answer with curl_easy_header, and I treat a 304 as ok with notModified set. The body is still cleared on failure.

The header needs the new fields on HttpRequest and HttpResponse, the enum, and the HttpGetAll declaration. The refresh worker probably needs to move onto the batch call and to store validators. That belongs elsewhere and needs its own look.

Tests should cover these points. A tagged resource returns its etag and last-modified, and sending them back gives notModified with an empty body and the header on the wire. Each failure kind should be checked: 404, an oversized body, a timeout, a closed port. A batch of slow requests must never exceed the cap in flight, and each index must be answered exactly once, including the one that fails.